On high-DPI displays the Quran page is never drawn larger than one pixel per page unit. On a 192-DPI screen, even a tall view shows the page small and leaves the rest empty. The page should fill the view's height up to the display's scale, so it keeps its size on scaled screens.

Today ScaleToFit returns height / pageHeight when the page is taller than the view and otherwise 1. FitToView stores that value in PageScale, so one pixel per unit is a fixed ceiling. That ceiling makes sense at 96 DPI, but on a display scaled to 2 the page stays at its 96-DPI size. I want the ceiling to be a parameter, `largest`, that defaults to 1.0f so existing callers behave as before. The test then becomes pageHeight * largest > height. If it is true I return height / pageHeight, otherwise largest. The caller supplies the scale rather than the page class reading the DPI itself, so the page model stays free of Windows calls and the function stays a pure static that is easy to test.

TPageViewer::Resize has to pass `largest` through, and the window that handles the DPI change should probably pass its scale. That still needs a look. A test should pin down several cases for a page 943.12646 units high. A small view fits its height at any scale. At 1.0 the scale stops at 1. At 2.0 a 1500-pixel view is filled completely, and a 2400-pixel view is capped at 2.